The main window routes keys and file drops for its four list boxes through one large event filter on the form. PrefListBox, ImageList, SortBox and ImageBox are all handled there, alongside the drag-and-drop code for ImageList. This is hard to follow and easy to break. Each list's behaviour should live with that list: Enter, Delete and the comment-page key handling, plus files dropped on the picture list. The user-visible behaviour must not change. That includes dropped names the album cannot hold, which must still be refused with the same error message they get when added by hand.

Today the form builds its lists as plain QListWidget objects. For ImageList it switches on accepting drops, both on the widget and on its viewport. It then installs itself as event filter on ImageList, SortBox, ImageBox and the ImageList viewport, and separately on PrefListBox. TMainForm::eventFilter compares the watched object against each list in turn. It handles DragEnter, DragMove and Drop on the viewport through a DroppedFiles helper that keeps only local-file URLs, and it dispatches KeyPress by widget. Adding a list, or changing one list's keys, means editing that one shared function.

I want a small QListWidget subclass, app::ListBox. It carries a KeyPress callback in the same style as the existing ShellListView::KeyPress, returning whether the key was consumed. It also gets an AcceptFiles call that turns on drops and hands over the local paths that were dropped. The four members in the header change type. BuildSourcePage, BuildSortPage and BuildCommentPage construct ListBox, and the two setAcceptDrops lines go, because AcceptFiles takes over that job. The override of eventFilter, the DroppedFiles helper, and the QDropEvent, QMimeData and QUrl includes go away. The per-list bodies move into lambdas in ConnectAlbumHandlers and ConnectSourceHandlers. The PrefListBox handler calls the double-click action on Enter and returns false. ImageBox calls ChangeImageBox on keys other than Enter. Its selection change then shows the new line, because the list has not moved yet. I need to check that the old filter's branches for PrefListBox and ImageBox are carried over exactly.

The drop path still needs to drop URLs that are not local files. It must accept DragEnter only when local files are present and go through WithoutUnfitNames and AnsiPaths. A test should send a QDragEnterEvent and then a QDropEvent to ImageList's viewport, carrying one name Windows-1252 cannot hold and one ordinary file. It should check that one more picture is added and that exactly one more error message appears.